Which programs count as sales programs (and so get the config cache) is fixed in the code to VENTAS, VENTASPOS and the like. Installations that name their sales programs differently, such as Caja2000 or TPV, get no cache. Each site needs to set its own list, and the current names should stay the default.

Today EsProcesoVentas upper-cases session.programName and compares it, without regard to case, against a static array of seven names: VENTAS, VENTASPOS, PUNTOVENTA, FACTURADOR, FACTAUTO, MOSTRADOR, PEDIDOSWEB. A site whose point-of-sale program has another name can only be covered by editing and rebuilding. I'll read a comma-separated list from settings under Programs/SalesPrograms through session.services.settings.text. The default is those same seven names, so existing installations behave as before. I prefer this to adding more hard-coded names, because every new site would need another change.

Entries can have spaces around them, so I trim each one, and I trim the program name too. An empty program name must return false. Otherwise a stray empty entry, from a trailing comma or an empty value, could match it. The new test sets " Caja2000 , TPV" and checks several things: "caja2000" matches despite case and padding, TPV matches, VENTAS no longer matches once overridden, the partial name "Caja" doesn't match, and "" is false.